The argument and DEM-name checks section of this file is empty, so the tool has no validation for its command-line input. Three checks are needed. The ASCII-header flag must be Y, N, y or n, and anything else should be reported. A numeric argument must be a plausible number; bad text should print the offending value and stop the program. A DEM path must end in .asc or .flt, and a .flt grid must have a matching .hdr file beside it. Without these checks, bad input fails later and in ways that are harder to understand.

The section between the header initialisation code and the marker that closes the argument checks is empty. The command-line handling therefore has nowhere to send the header flag, numeric options or the DEM path for checking. I am adding these routines as extern "C" functions so they keep a C-callable interface like the rest of the file. They print plain messages with printf.

The Y/N check is the only one that returns a status. It gives 0 for the four accepted spellings and -1 after printing a hint, which leaves the decision to the caller. The numeric check ends the program with exit(-1) instead, because a malformed number cannot be used. That check rejects any character that is not a digit, '.' or '-'. It then counts dots and dashes, and rejects more than one of either, as well as a string that is only a single dot or only a single dash. I use std::string_view with std::size_t indices and counters, so a very long argument is scanned completely without a narrow counter overflowing. I include <cstdlib> for exit; whether <string_view> also needs its own include is still to be checked.

For the DEM check I reuse the existing check_file_extension and file_access helpers. I do not parse the name by hand, though I still need to confirm their return conventions (0 meaning a match or an accessible file). An .asc grid returns early because it carries its own header. For .flt I drop the last four bytes and append ".hdr". The extension test already guarantees the name is longer than four bytes, but I guard the substr length anyway so a short name cannot underflow.

Tests should cover the following. The Y/N check accepts all four letters and rejects "yes" and an empty string with -1. The numeric check passes values such as "12", "-3.5" and ".5", and exits on "1.2.3", "--1", "." and "-" alone, and on "abc". The DEM check rejects a ".txt" path, passes an ".asc" path without any .hdr file, and for ".flt" passes only when the sibling .hdr exists. Callers elsewhere probably need wiring to these functions, and that needs a look.